Today every push looks at every object of every sync type. After each local change, such as a single colour pick, the engine scans the whole library to find what the server has not acknowledged. Decoding all those states costs more than the commit that caused the push. After a local change, a push should look only at the objects the observation reported as changed. At start, after a fetch and on retries it should still look at every object.

Right now pushAll calls pushAllLocalObjects on each sync object, and pushPendingChanges collects pendingChanges() from every sync object. Both walk every object. That is fine when nothing is known about what changed. At start, after a fetch, on retries and after a failure the scan has to cover everything, because fetched writes and the bookkeeping are not heard by the observation. After a local change, though, the observation has already said which objects moved. So I keep pushPendingChanges as the narrow push, reading changesToPush() from each sync object. I add pushEverythingPending, which first asks every sync object for a full scan and then pushes.

The base Syncable defaults changesToPush to pendingChanges(), so other types keep scanning everything. The callers that need every object switch to pushEverythingPending: createZonesThenPush, the fetch completion, retryFetchLater and the push retry. After each zone fetch completes, full scans are also requested, whether or not the fetch was full. pushAll becomes schedulePush. The tracked set has to treat the time before the observation's first delivery, and an observation that failed, as making a full scan due. A test should show that a local edit pushes only the tracked object, and that after a fetch or a failure every unacknowledged object is found.